The end-to-end tests for kelmira-plot start the tool by gluing the arguments into one shell command line. A work-directory path or argument containing spaces or shell characters would be split or reinterpreted by the shell before the tool sees it, so the tests can fail for reasons unrelated to the tool. The tool should receive each argument exactly as written, and its exit code and combined output should come back as before. A PNG that cannot be read should also fail the test with a clear cause, not as a puzzling size mismatch.

Today RunPlot takes one string of arguments. It prefixes the tool path from KELMIRA_TOOLS_DIR (or "."), appends " 2>&1", and hands the result to popen. It reads the pipe line by line with fgets into a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Every caller builds that string by concatenation, including the "-o " + png + " " + csv in the drawing test and the bad/good CSV paths in the error cases. Whatever the shell does with spaces, quotes or globbing characters in those paths happens before kelmira-plot runs. The test would then be checking the shell's word splitting as much as the tool.

The cause is the string interface itself. Quoting inside RunPlot would be fragile, and a test would still have to trust the escaping. I would rather pass an argument vector straight to a process launcher. The support library has one, RunProcess in support/child_process.h, which returns a ProcessResult with exitCode and output. RunPlot becomes a thin wrapper: take the arguments by value, insert the tool path in front, and return RunProcess(args). That removes the local ToolRun struct, popen/pclose and the sys/wait.h and cstdio includes. The cases expect stderr messages in output, as the old " 2>&1" gave, so I still need to confirm that RunProcess gathers stderr as well as stdout into that field.

The callers follow. The drawing test lists its flags as separate elements. The case table's args field becomes a vector of strings, and each case is written in brace form. SCOPED_TRACE cannot take a vector directly, so it traces c.args[0]. That is enough to tell the cases apart once the duplicate below is gone. Status comparisons move from run.status to run.exitCode.

LoadPng has its own weakness. When KelmiraLoadPng fails it quietly returns a 1 x 1 canvas, and the test then reports a size mismatch against 120 x 100. That points at the wrong thing. It has only this one caller, so I will inline it into the test. The test asserts that KelmiraLoadPng returns S_OK, reads the BITMAP, and asserts the 120 x 100 size before building a Canvas. It then blits the bitmap into the canvas through a compatible DC under Selected. With the size known, the Canvas can live on the stack, and the unique_ptr and the memory include go away.

The table has two "--size big" cases: one looks for "bad value 'big' for --size", the other for "Try 'kelmira-plot --help'". The bad-value wording probably belongs with the option-parsing tests, which I still need to check. If they cover it, I keep only the hint case here. A comment will say it comes after the message those tests check, so the table stops running the same command twice.

The tests should pin down the same behaviour as before, now through real argv passing. The flat line at y = 5 lands on row 49 of a 100-pixel picture, red on white. "wrote" appears in the output, and exit code 0 comes back on success. The error cases keep their exact messages and exit code 1. "--size big" gives 2 with the help hint, and "--help" gives 0 with the usage line.